The monthly report-sheet list has no way to bring in activity figures from outside. A secretary who collects reports by mail, or who receives them as an XML report file or a CSV spreadsheet, has to retype every figure by hand. The sheet list should offer four actions: preparing a mail collection, importing collected replies, importing an XML report, and importing a CSV file. After any of them, the list and totals should reflect the new figures.

Today Startup::Start builds MonthCommands with the window, document, menus and prompter, and gives it the settings. OpenReportSheets then opens a SheetListDialog that only knows the document and the prompter. The import flows live in the interchange UI layer: RunCollectionPrepare, RunCollectionImport, RunXmlReportImport, RunCsvImportWizard plus RunImportDialog, and SendMailFromWindow. The activity dialog has no path to them. I don't want activity/ui to include interchange/ui directly. Startup is already the place that wires the separate command objects together, so I'll pass four std::function callbacks, each taking a parent QWidget, through MonthCommands into the dialog. Any callback left empty hides its button, so other callers of the dialog are not affected.

Each closure captures this. Prepare needs a send function that wraps SendMailFromWindow with the document's data folder and returns only its outcome. It also needs settings_, and when it reports success, SaveSettings runs so the changed settings are stored. CSV import is two steps: the wizard returns an optional table, and only a table that is present is moved into RunImportDialog. If the wizard is cancelled, nothing happens. Tests should check that unset hooks hide their buttons, and that the dialog refills its list after a hook runs.